When the host runs as a systemd Type=notify unit, the private Xvfb it starts inherits NOTIFY_SOCKET. It can then tell systemd the service is ready before the host actually serves. Only the host should report readiness, so the X server must not see that socket.

Right now spawnServer builds argv, forks, and calls execv, so the child gets the parent's whole environment, NOTIFY_SOCKET included. The host is about to report READY=1 itself once it serves, and STOPPING=1 on a termination signal. But the X server sends its own notification when it finds the manager's socket. That would let systemd consider the unit started while the host is still setting up, which defeats the point of Type=notify. Unsetting the variable in the parent would break the host's own later notification.

So I build an envp vector before fork by copying environ and skipping any entry whose first 14 characters are "NOTIFY_SOCKET=". Then I switch to execve. Building it before fork keeps the child from allocating between fork and exec. The entries point into environ, which stays valid in the child. A test should probably start the server with NOTIFY_SOCKET set and check that the child's environment lacks it while the other variables survive.